When the disk fills up while a .NET snapshot is being started or saved, the profiler leaves a mess. A start that fails partway leaves snapshot files behind, and sometimes a half-valid index too. The event processor can stay attached, and a runtime that was waiting for the snapshot may never be resumed. A save whose environment write fails skips the remaining steps and never lets the snapshot go. A failed start should remove everything it created and release the waiting runtime. A failed save should still finish every step and report its first error.

Today `start_snapshot` creates the multifile snapshot and emplaces `gen_`. It then opens the environment section and the sequence-point stream, builds a process watcher when the target is a pid, and attaches `processor_`. None of this is guarded. If any step throws, for example when a section cannot be created on a full disk, `gen_` and whatever sections were opened stay in place. The exception escapes and the snapshot object is left to its own teardown, which writes an index. The later failure path, where `started.get()` throws, does detach and reset the sections and `gen_`. But it never drops the files, so that path also ends in `close()` writing an index over a snapshot nobody will use. Neither path resumes a runtime that is waiting on `resume_pending_`, so a suspended process can be left hanging.

I want one noexcept cleanup that both start failure paths call with the `multifile_snapshot` they created. It detaches the processor, resets the environment section, resets the sequence points under their mutex, and resets `gen_`. Then it calls `drop()` on the files, so no index is written and every file is removed. Finally, if `lifetime_session_` is set and `resume_pending_` was still true, it resumes the runtime. The order matters: every section holder has to let go before the drop, otherwise a live section could write into a file that is being removed. Because it runs inside catch handlers and then rethrows, it must not throw itself. So detach, drop and resume each get their own try/catch and only log a warning, and the original exception is the one the caller sees. Taking the snapshot by reference is fine because the caller's local shared pointer keeps it alive after `gen_` is reset. I prefer this over calling the existing snapshot `reset()` path, because that is probably about a started snapshot handle, and the start never produced one.

On save, `write_environment` and `write_post_environment` currently run before `processor_.detach()`. A throw from either skips the detach and the resets after it, so the collector stays attached to a snapshot that will never finish. I'll run the three steps through a small wrapper that catches each failure and keeps only the first one in the save's `failure` variable. Every step then runs, and the snapshot is let go either way. Presumably that failure is rethrown later in the save. I should confirm that a failure recorded here is not overwritten afterwards.

This leans on the other pieces changing with it. `event_processor::detach` has to release its collector, watcher and thread state even when writing its last records throws. `multifile_snapshot::close` must refuse to write an index once any section failed, and `snapshot::save` must surface that failure. Another edge case: `drop()` on a snapshot whose index was never written has to be harmless, and that needs a check.

Tests should use a file factory that fails on a chosen section. After a failed start, no files remain, the exception reaches the caller unchanged, and a pending runtime is resumed exactly once. After a save where the environment write fails, the processor is detached, the save reports that first failure, and a new snapshot can start afterwards.